When a device starts without a battery-backed clock, or its clock steps back, the manifest lines for newly kept files go into the manifest of the day the clock shows. That day can lie before the circuit's newest manifest, and sometimes the clock cannot give a day at all. Lines written into an earlier day's manifest land behind lines that a later day has already chained to, so the hash chain no longer reads in order. While the clock is behind, the lines should continue the circuit's newest manifest so that the chain stays whole. The check should not then report those days as missing their own manifest.

Today `appendLines` takes the manifest path it is given, one per circuit and day, built by `manifestOf` from the entry's file name and the clock's day. It finds that manifest's chain end through `endOf` and appends there. `ends_` caches the end per `chainKey`, which is the folder plus the circuit. Nothing compares the clock's day with the days already present. A clock at the epoch or one that has stepped back therefore sends lines into an older file, behind a chain that a later day already continues. If the clock gives no valid date at all, `manifestOf` passes an invalid `QDate` on to `manifestPath`, and it is unclear what name results.

My fix is to decide which manifest actually continues the chain before looking for the end. I map an invalid day to 1970-01-01 in `manifestOf`, so the name is well formed and always sorts behind any real manifest. Then `appendLines` sends its path through a new step that finds the circuit's newest manifest. If the cached end for this chain key still matches its file (`stillEndsAt`), I take that manifest. Otherwise I list the folder for `circuit_*.txt`, excluding symlinks and sorting by name in reverse. Because the date in the name is yyyy-MM-dd, the name order is the day order. I take the first name whose day parses through the new `dayOfManifest` and that opens as a regular file. An unreadable one is passed over, as the check passes over it. If the requested day is earlier than that manifest's day, the lines go there; otherwise they go where they would go now. I considered refusing to write, or writing into the old day anyway. The first loses records and the second breaks the chain. Following the newest manifest keeps both.

On the check side, two things must agree. A day earlier than the circuit's newest manifest should no longer be counted as lacking its own manifest. A file whose modification time is invalid, as a clock held at the epoch can leave it, should not be reported as coming from the future or as just saved.

Tests should pin down several cases. With a manifest for a later day present and the clock at the epoch or at an earlier day, new lines must extend that manifest and the chain must verify. A valid later day must still open its own file. An unreadable newest manifest must be skipped in favour of the next one. With no manifests at all, the day's own path must be used. After a fresh start with an empty cache, the folder scan must give the same choice as the cache would.